When a path with a texture fill is drawn scaled, for example with scalex and scaley of 2, the texture tiles come out at the brush's own size instead of growing with the drawing. Shapes already scale their texture with the drawing, so paths look inconsistent next to them. This happens both when a path is drawn into a brush and when a layer redraws it. Texture-filled paths should scale their texture the way shapes do. Drawing with a texture brush that no longer exists should fail with the brush's lookup error rather than quietly falling back to the colour fill.

RenderPathLayer looks up the style's texture brush and passes b->bitmap unchanged into qmPathPicture, together with the layer's matrix. So the path geometry is scaled but the texture is tiled at its native size. DrawPathCommands has the same gap through TextureOf. TextureOf also turns a failed lookup into a null texture, which means the fill silently changes to colour. The shape code's FindTexture already solves scaling. It takes |m[0]| and |m[3]|, skips the copy at exactly 1, rounds the size with a minimum of 1, returns ERR_MEM past QM_MAX_PICTURE_SIDE, and calls ScaleBitmap using the current display's smoothScale. Rather than copy that logic twice more, I'll move it into fillarea as TextureForMatrix and call it from all three places.

In the layer path there may be no scene->current, so smooth falls back to 0. A null matrix, as with toLayer, leaves the texture as it is. The scaled copy has to be freed once RenderPathPicture returns, whether or not it succeeds. In RenderPathLayer, I keep FINDBRUSH_DELETED and only scale when the lookup succeeds. I'll leave that behaviour alone, but it probably deserves a check later. The test draws a 3×2 texture at scale 2 with an x offset, both into a brush and as a layer, and compares every pixel. It also checks that a missing brush fails DrawPath and the shape renderer with the lookup error.